When a user opens a file through the open dialog, the default extension is appended to whatever name they type. An existing text file that has no extension, which is common on Linux (for example a file called "memo"), therefore cannot be opened by typing its name, because the dialog looks for "memo.txt" instead. Opening should take an existing file by the exact name typed. The default extension should be added only when nothing exists under the typed name and that name has no extension of its own. Saving stays as it is.

At present, prepareFileDialog calls setDefaultSuffix with request.defaultSuffix for every dialog, so openFile and saveFile both let QFileDialog add the suffix. For saving that is what we want. For opening it is wrong: QFileDialog adds the suffix to any name typed without a dot, even when a file already exists under exactly that name. An extensionless file that exists on disk therefore turns into a path nobody asked for.

I will move setDefaultSuffix out of prepareFileDialog and call it only in saveFile, so saving keeps its current behaviour. For opening, I will take the first entry of selectedFiles and pass it through a small helper that leaves the path alone in three cases: the suffix is empty, a file exists at that path, or the file name already contains a dot. Otherwise it appends a dot and the suffix. I check only the file name, not the whole path, so a folder name with a dot in it does not count as an extension. I am adding the suffix myself after the dialog closes because QFileDialog's built-in default suffix has no "only if missing" mode. The comment on FileDialogRequest::defaultSuffix also needs updating so it describes the open-time rule.

The test should drive the real open dialog. It types a full path into the "fileNameEdit" line edit and presses Enter, inside a temporary directory that holds an empty file called "memo". Three cases need to be pinned down. The existing "memo" comes back unchanged. The missing "draft" comes back as "draft.txt". The missing "notes.tex" stays "notes.tex" because it already has an extension. If the dialog is cancelled, the test gets a sentinel value, so a failure shows up clearly instead of throwing.